The chart's legend and the host's result box are only drawn and cannot be interacted with. Clicking a curve's name does nothing useful and the press probably falls through to the markers. The fit box and the marker-readings panel sit at fixed spots, often over the curve, and the user cannot move them. A click on a legend entry should reach the host with that curve, so the main window can show or hide it, and should leave the markers alone. The box should first appear in the work-area corner that hides the least curve. It should be draggable by its title, stay inside the work area, and keep the user's place when redrawn. This should hold on high-DPI screens too.

In the main window today, the marker-readings panel is always moved to the work area's top-left corner plus a small offset, on the assumption that the legend takes the top right. The chart draws its legend and the host's overlay box, but nothing in the mouse handling knows where they are. A press anywhere in the work area is probably taken as a marker move. So a click on "Gain x20" would drag a cursor instead of reaching the host, and a fit box that lands on the curve hides exactly what the user wants to see.

I want the placement rules to be small free functions that can be tested without a widget. KeptInside slides a rectangle back into an area. QuietestCorner picks, from the four corners inset by a margin, the one with the fewest ink pixels in a picture, skipping corners that overlap rectangles already taken. TBoxDrag starts a drag only when the press is inside the title band and returns the clamped rectangle on each move. The chart uses them for its overlay box, and the main window uses KeptInside and the corner choice for the readings panel, passing its rectangle through the chart's Taken list.

I count pixels in the picture already shown rather than reasoning from the curve data, because the picture is what the user actually sees. It also covers every curve and style without more code. That means the first placement reads the previous frame, which is why the test paints once before setting Overlays. Counting happens in the image's device pixels but the result stays in logical coordinates, so at 2x the box must land on exactly the same rectangle as at 1x. Both a pure test and a HiDpi chart test should pin that down.

Several edge cases need fixing in tests. If every corner is equally full, for example on an all-black picture, the first corner wins, which is the top left. A corner that overlaps a widget's rectangle is skipped. A box wider than the area is pinned at the area's left and top rather than centred, so (0,0,300,10) becomes (10,10,310,20). A drag far off to the top left must end exactly at the area's corner. After a drag, reassigning Overlays for a new fit keeps the user's place instead of searching again. A press below the title band is the markers' as before, and TBoxDrag::Begin must return false there.

For the legend, a press inside LegendRect calls the host's SetOnLegendClick callback with the curve index of the row under the point and consumes the event. After the release the left button must not count as pushed, and both cursors must stay where they were. A press just left of the legend must still move the nearer marker. The main window wires the callback to trigger the curve's menu entry, so it toggles the same way as the menu. The panel's Area callback and the run-aware read of recorded samples change alongside in the main window, and the dressing of the main chart moves into its own helper.

The tests I add cover a legend click on each row, with clicks near the left and near the right edge. They cover a first box placement on a diagonal curve, which must land in the top-right or bottom-left corner. They cover a drag by the title, a clamp at the corner, the markers left untouched, and the place kept after redraw. A table-driven test covers KeptInside, QuietestCorner at ratios 1 and 2 with and without a taken widget, and the TBoxDrag start rules.